The fleet command writes the same plan into every radio. For an event, each radio needs its own ID code, and often its own stun or begin/end-of-transmission DTMF codes. Today that means reprogramming each radio by hand. I want a list of per-radio values, one row per radio taken in programming order. Any bad value should be refused before a single radio is touched. If the list runs out, the extra radio should be left unwritten and reported.

Right now the Station hands the same FleetPlan to ProgramRadio for every port. That happens both in ProgramEach and in the probe loop, so nothing can differ from one radio to the next. The header needs a way to say what varies and which row a radio got. I'll add a Variation struct, a header of setting names plus rows. ParseVariation checks the whole file up front through the same key filters and length limits as the settings' entry fields, and its error names the line. VariedPlan applies one row to a copy of the plan. I'll limit the varying settings to IdCode, StunCode, BeginOfTxCode and EndOfTxCode, because those are the ones that are naturally per-radio. Opening the list up to arbitrary settings would need much more checking.

Rows have to be handed out under the lock and in programming order. When the rows run out, a new result, NoVariation, means nothing was written. RadioRecord gains variationRow, counted from 1 with 0 meaning none, so the log can tie each radio to its row. The parser has to handle comment lines, CRLF line endings, quoted cells and a trailing comma. Tests should cover refusal for letters in IdCode, an unknown column name and a missing file. They should also check that successive radios receive successive rows.